The result list only shows a name and an icon for each row. A user cannot see why a file was marked: which digest was expected, where a moved file went, or what failed when reading it. They have to look this up elsewhere. In a list of a million rows, the few problem rows are also hard to find. Users want three things. Hovering a row should explain its mark in the same words the text report uses. A switch should show only the rows that are neither OK nor pending. Ctrl+C should copy the selected rows as text.

Today the list model stores rows on its own. Names lie end to end in 1 MiB string blocks held in a deque. Each row is a small struct: block, offset, length and icon. That keeps a million rows cheap, and growing the list never copies existing bytes. `shown_` counts the rows the view has been told of, and batching turns many Adds into one insertion. The rows carry nothing beyond name and icon. The auditing job knows the reason for a mark, the digests and the moved-to name, but all it can pass on is the icon and a row's text.

I want per-row details, and I want them to read exactly like the text report. So the storage should not stay private to the model. I'll move names, icons, details and the checked list's path into a `RowStore` that the report code's wording can read as well. The model then becomes a thin view over it. `Count`, `Name` and `Icon` just delegate, and `Store()` exposes the store to the list view for copying. The tooltip role builds its text from the name, icon and details through the report's own function. `SetDetails` and `SetCheckedList` reach the store through the window adapter. The job calls them where it decides a mark: listed files, new files and moved files.

For the problems-only filter, the obvious choice is a QSortFilterProxyModel. On a million rows that re-marks thousands of rows a second, though, a proxy would refilter on every dataChanged and grow its own per-row mapping. Instead, the model keeps a sorted vector of the store rows it shows while filtering. It also keeps a range of rows marked since the last refilter, which `Marked` widens on every problem Add and probably on icon changes. Refilter re-examines only that range. It runs from the throttled repaint, so the filter catches up at most as often as the view repaints. A problem row that turns OK must leave the vector, and one that turns bad must join it, without reordering the others. Clear resets the vector and the range to empty (from INT32_MAX, to -1). Remove has to drop the removed rows from the vector and shift the later indices down.

Once view rows and store rows can differ, everything that hands view indices to the job has to translate them. `SelectedRows` now maps each selected index through `StoreRow` before sorting. `DeselectRow` looks the row up with `IndexOfRow` and does nothing when the row is hidden. Otherwise a job that removes the selected rows would act on the wrong files. `IndexOfRow` uses a binary search over the sorted vector, and it returns an invalid index past `shown_` when not filtering. Other callers of `index(row)` on this model probably need the same check.

Ctrl+C goes in the list view's `keyPressEvent`. It takes the selected rows in store order and writes one line per row, using the report's words. The view keeps a reference to the rows so it can reach the store. The scripted test window has to take details and the checked list too: details are kept but not logged, so the existing logs stay the same, and ClearRows clears the checked list.

Tests should cover several things. With the filter on, view rows map to the right store rows, and a row marked while filtering appears only after Refilter. A row returning to OK disappears. Removing rows keeps the mapping right. Deselecting a hidden row is harmless. The tooltip matches the report line for a moved file. Ctrl+C copies rows in row order whatever order they were selected in. Details set for an out-of-range row are ignored.